The code does not follow a single consistent formatting style. One-line function bodies, case labels with the return on the same line, and lines that run past the width limit sit alongside normally formatted code. Run across the codebase, the project's formatter would also scramble the hand-aligned opcode tables. The goal is formatter-clean sources with no change in behaviour, so that future diffs only show real edits.

In this file the small helpers `IsHighSurrogate`, `IsLowSurrogate` and `FileFormat` are written as single-line bodies. Inside `SerializeMacroRecords`, the `out.insert` that copies up to `dataBytes` of entry data runs past the column limit the rest of the project seems to use. I'm reformatting to match the formatter. The braces move onto separate lines and the long call wraps, with the continuation argument lined up under the first. The logic stays the same: the `std::min` cap, the `ptrdiff_t` cast and the zero padding through `resize` are all untouched. I'm leaving the `kFormats` table alone, though its HeronDriver row runs past the limit.

The same pass covers the other sources, and some of them need more care. The opcode tables in the encoding file are aligned by hand, so reflowing them would hurt readability. I'm fencing those tables with clang-format off/on and evening out the column spacing by hand. Switch cases get their returns on separate lines, the access specifier in the test fixture gets the formatter's indent, and the trailing comments shift to their new column. The chained ternary in `ApplyLoop` gets the formatter's aligned layout. No test needs to change, because the existing serialization and store tests should pass unchanged, and byte-identical output from `SerializeMacroRecords` is exactly what they already check.